Loading and saving the preset list still reports failures through ad hoc shapes: a struct carrying an error string, or a bare string that is empty on success. The rest of the code base reports through a common success-or-error result. Preset file reading and writing should follow that convention, so callers check failures the same way everywhere and the editor shows the same messages as before.

Right now editPresetFile gets a PresetRead back from readPresetFile and tests whether read.error is empty before using read.lines. writePresetFile returns a std::string, and an empty string means success. Other code is already moving to Result and Status with Failure. Examples are parseDrawText, checkDrawTextRanges, DataTransform::apply and the matrix file functions. So the preset helpers are now the odd ones out. The fix is to change readPresetFile to return Result<std::vector<std::string>> and writePresetFile to return Status. I prefer that to keeping PresetRead and wrapping it, because then there is a single way to report a failure.

The dialog code stays the same apart from that. It tests truthiness and shows error() through fromUtf8 and showMessage. It iterates *read, and it returns saved.ok(). The definitions of readPresetFile and writePresetFile also have to change, and any other callers probably need to be found and updated. Tests should pin down three things: a missing or unreadable file still surfaces its error text, a write failure produces a message and returns false, and a successful edit round-trips the lines unchanged.